A hole cut on one outer side of a wall should go right through to the face on the other side. On a three-sided wall that is open at one end, a hole drawn beside a corner has no face across the wall behind it. Accepting it would slit the side open onto the wall's hollow inside. The face editor has to refuse such a hole, show its "invalid split/hole area" message and leave the face whole. A hole drawn in the middle of the same side must still be cut, with its twin on the inner face. This needs to hold when the hole is drawn with the mouse.

The existing face-editor tests build their walls in fixtures derived from `FaceEditorSteps`. They drive `CWallFaceEditDlg` through helpers such as `Command` and `DragOnFace`, and measure a face with `PartArea`. None of these fixtures has a wall where part of an outer side has nothing across from it. That corner case needs its own fixture. I build a U-shaped wall from an outline with `AddWallFromOutline`. The wall is 15 thick and 400 on a side, open to the north, and placed at x = 2000 so it stays clear of the sample room. I check in `SetUp` that face 7, taken to be the outer south side, has a width of 400, so that a change in face numbering that puts a face of another length there fails loudly rather than quietly testing the wrong side.

On that south side, the first 15 units from each end lie in front of a side arm, not in front of the inner south face. A hole from x 2 to 12 therefore has no twin. Cutting it would open the outer side into the hollow. A hole from 195 to 205 sits squarely in front of the inner face and should go through. Both holes are drawn in one session of the editor. That proves the refusal is aimed at the bad hole and does not block the dialog, and that the good hole still gets through once the bad one is rejected.

I drive this through the mouse rather than adding items directly to the wall. The refusal is something the editor does when a drawn region is committed, so a direct API call would skip the code that matters. The steps are: select the wall, and find a mesh triangle whose attribute is `kSouthFace` so that `OpenSurfaceFaceEditor` opens the right side. Then set zoom index 1, choose the hole type and custom size, make both drags, and press OK. `TakeEditorAndBrowsers` runs that script once the dialog is shown on screen. I clear `dialogs.take` afterwards so the script does not leak into later tests.

The assertions need care. Exactly one message is expected, and it must be the editor's "不合法的分割/挖洞區域." text, so a second complaint about the good hole would also fail the test. I count holes through a helper that keeps only items on the face with `cutOut == 1` and `deleted == 0`, so a refused item that lingers as deleted is not counted. The surviving hole's corners may be stored in either order. So I compare the smaller x against 100 to show that it is the middle hole, and I take the absolute width times height for its area.

Finally, `FindTwinItem` must return an item, which shows that the accepted hole went through the wall. The face's remaining area must equal the whole face minus that cut, within 1.0. This last check is what shows that the face was not slit by the refused hole and was reduced only by the accepted one.